A folder to be scanned can only be given by path, so a caller that already holds the folder open has to let the scan reopen it by that path, which may by then name something else. Callers also cannot learn about a stop signal outside a scan's totals. Scanning should work from an already open folder, and the stop request should be queryable.

Today a ScanTarget carries only a path and isFolder. ScanTargets hands the path to Scan::ScanFolder, which always calls WalkFolder(path, actions) and so opens the folder by name. The caught signal in g_stopSignal reaches callers only through totals.stopSignal when ScanTargets returns. A caller that keeps folders open, probably for the watching calls that are joining the platform table (startWatching, waitForFileEvents, stopWatching), wants the walk to begin from its own handle. I add an optional platform::Folder* to ScanTarget that defaults to nullptr, so existing initialisers keep working. ScanFolder takes it and calls WalkOpenFolder(open, path, actions) when it is set, otherwise WalkFolder as before. Ownership passes to the walk, which closes the folder.

I also add StopSignalCaught(), which returns g_stopSignal, so a loop between scans can see SIGINT or SIGTERM. Edge cases I still need to check: the early break when a stop signal is already set, and a non-folder target that carries a folder, because in both cases the handle never reaches the walk. FakeSystem::Install has to fill the new platform calls with their defaults. Tests should show that an open-folder target is walked even after its path is renamed, and that path-only targets behave as before.